The start-up ratio benchmark compares Yearsmith's launch time with the skeleton program's, alternating the two across 20 runs. Its counters today report the mean time of each program and the ratio of the totals. One slow launch, from disk cache misses or a load spike on the machine, drags the mean and the ratio with it, so the figure moves from run to run for reasons unrelated to the program. The benchmark should report a typical launch time for each program and a ratio that holds steady against such outliers.

BM_StartUpRatioYearsmithToSkeleton currently adds each TimeChild result into two running doubles. At the end it divides by state.iterations() to get skeleton_ms and yearsmith_ms, and computes ratio as the ratio of the two sums. With 20 iterations, a single outlier launch shifts the sum by its full excess. The counters therefore track noise, which is the opposite of what alternating the programs under the same machine load is meant to achieve.

I'll keep every sample in a std::vector<double> for each program and take the median of each. Then skeleton_ms and yearsmith_ms are the medians times 1e3, and ratio is the Yearsmith median over the skeleton median. The median is simple to explain and ignores a few stray runs. Trimmed means or a minimum would need a cut-off to choose, and a minimum describes a best case, not a typical launch. For the median I'll use bench_support::Median from support/bench_support.h. That helper and its handling of an even count, where I'd expect it to average the two middle values, still need a look, as does whether it copies or sorts its argument in place. Whether some other benchmark already depends on it also needs checking. The iteration time stays Yearsmith's own sample, set from yearsmith.back(). The header comment at the top of the file has to change from "both times" to the medians.

A test or check should confirm that the median with an even count, 20 here, behaves as expected. It should also confirm that ratio equals yearsmith_ms / skeleton_ms exactly, and that an empty vector cannot occur while Iterations is fixed at 20.